The class that gives windows and dialogs their view of the package registry is still called Settings, and its members use capitalised names such as QuarveloDir, PackageList and Filename. This misleads readers now that it fronts a registry database. Rename it and its members to fit, keeping behaviour unchanged.

The registry view is renamed to RegistryView and its header to registryview.h. The field names on Package and on the view change as well: Filename becomes fileName, OwnPackage becomes own, QuarveloDir becomes simulatorFolder, PackageList becomes packages. So every caller that names the old class or fields stops compiling. This hostile-input test is one of them. In uninstallStaysInsideRoot it builds a Settings with QVPACKAGER_RESOURCES pointing at the sandbox's resource folder. It points QuarveloDir at the sandbox root and finds the loop.qvpack record in PackageList by Filename.

The test's behaviour stays as it is. I swap the include, the type and the three member names, and leave the local variable called settings to keep the edit small. The environment variable is still set before construction and unset right after, because the constructor reads the resource folder when it opens. The test should still pin down the same thing: with every row ticked, the uninstall stays inside the root. Other callers, and the test that used Common::ApplicationSettings, probably need the same look.